The renderer can only drive VST 2.4 instruments, because program setup talks straight to the VST effect record. We also want it to render through LV2 instruments. Bank, program, preset and parameter setup should then work the same whichever plug-in format is loaded.

This header declares setUpPrograms and currentProgramText against PluginHost, which is the VST-only host. The code behind them reaches into the AEffect, reading numParams and numPrograms, calling getParameter and setParameter, and dispatching effSetProgram and effGetProgramName into fixed 256-byte buffers. None of that exists for LV2. So I declare both functions against a format-neutral InstrumentHost, and openInstrument picks the backend. setUpPrograms takes a non-const reference, because it selects programs, sets parameters and renames programs. That mutation used to hide behind a const PluginHost that handed out a mutable effect. currentProgramText only reads, so it stays const.

Other files need the same treatment. The .cpp reads the counts, parameters and names through host calls and copies the names in from std::string. ProgramChanges, BlockRenderer and the main program need it too. Renaming a program should still cut names at kProgramNameLength. Tests should check that requireProgramLayout still rejects an instrument with the wrong parameter or program count, and that a bank load leaves program 0 selected.